The test suite is being made to build and pass on Windows. One test writes the line description under a name that differs from the expected one only in letter case, and counts on the folder treating the two as separate files. On Windows the two names are the same file, so the test's premise fails there. The Windows run needs a clean result without weakening the check on other systems.

MissingDescriptionIs101AndDeletesNothing writes "MilanoPGen-Alessandria_linea.TXT", a name that probably differs only in case from the description name the program looks for. It then expects that no cells are produced and that the file is still there afterwards. That only holds where the filesystem is case-sensitive. On Windows the program would find the file as the description, read it and delete it, so the test's premise is false and not worth keeping there.

I'll guard the test with #ifndef _WIN32 and add a short comment saying why. That matches how other tests now guard POSIX-only behaviour, such as folder permissions. I considered rewriting the test to use some other kind of mismatched name on Windows. I decided against it, because the point being checked is case sensitivity itself, and Windows has no such case. On Linux the test stays exactly as it is, with its 101 status and nothing deleted.